The JPEG scan-work bound is set from cost figures that are out of date. It overprices each scan, so legitimate progressive JPEGs can be rejected: a camera-size photo whose encoder emits a scan per coefficient. The limit should follow what decoding really costs, measured with libjpeg-turbo on a loaded machine. Any usual progression script on a camera-size photo should pass. A hostile file, such as hundreds of scans over a huge picture, should still be refused.

The bound stays at kMaxScanBlocks, 2^27 block visits, beyond the passes of kUsualScanPasses. Each scan is also charged kScanCostInBlocks, now 128 blocks, as its fixed overhead. The comment says that figure came from about 15 to 25 ns per block and about 2 us per scan. Measured with libjpeg-turbo on a busy machine, an empty-block visit is about 7 ns, a refinement-block visit about 45 ns, and the per-scan overhead about half a microsecond. Half a microsecond is roughly 64 empty-block visits at 7 ns, so I halve the charge to 64. Charging 128 overstates overhead and eats budget that scans over many small components need. I leave kMaxScanBlocks and kUsualScanPasses alone. The absolute cap still lands in the range of a few seconds, which is what the comment should now say, not "about three seconds".

The comment should also name the two reference cases. Tests should pin both. A camera-size progressive JPEG with a scan per coefficient must decode. A header describing 16000 x 16000 with 499 scans must be rejected before heavy work. I still need to check whether any test hard-codes the old per-scan cost or a threshold derived from it. The box-read sample budget below is a separate limit and does not change here.